The action inspection's summary keeps every rule failure it finds in full lists, one per rule. The report only ever reads the first finding of each rule and whether all of its findings are the same. A large document with many repeated failures probably makes these lists grow for no benefit. The action summary should keep just what the report reads, as the other inspection summaries are meant to.

Today every category in ActionSummary, from action_type_pdfa1 through media_clip_alt, is a std::vector<RuleFailure> that grows by one entry per failure. What the report reads from a category is the first finding, shown as "message [object number]" with "-" when there is no object, plus a note when the findings are not all equal. I want each of these fields to be a report::FindingList, the same type the document-features, structure-walk and unicode-name summaries move to, and the type inspect_alpha's list parameter now takes. A field-by-field swap keeps the struct's shape, so code that reads a category by name still finds it. I still need to look at the action inspector's code that appends to these lists and make sure it uses whatever adding call FindingList offers in place of push_back.

The comparison matters. Two findings with the same message but different object numbers, such as "[10]" and "[-]", must count as mixed. An empty list must read as nothing, and a single finding as just itself. The test helper lines therefore changes to print the first finding and then "(mixed)" when all_equal() is false. A reads helper turns the old expected sequences into that same form, so the existing expectations check only the first finding and whether all findings are equal, no longer the order in which findings arrive.